Modem commands across the code and its tests are still sent as bare integers such as 51 and 77. Nobody can tell what a call does without looking up the modem's command table, and a wrong number goes unnoticed. Every Command call should say by name what it sets.

In this test file, the decode lambda and the AFC-range test both send CPskTxRx::Command with raw numbers. 51 turns AFC on and 77 toggles the squelch, and nothing at the call site says so. The shared test helpers, the modem session code and the main window are also switching to named ModemCommand constants, and they now take their mode table from the shared PskModes. If these tests kept the literals, they would be the only place left speaking in magic numbers. They would also silently drift if a command code ever moved.

The fix here is mechanical. I replace 51 with ModemCommand::kSetAfc and 77 with ModemCommand::kSetSquelch, and leave the arguments and every other step alone. The header that defines ModemCommand probably arrives through the shared test header, which includes the modem headers, but that still needs a check. Behaviour does not change, so the existing decode and AFC-drift assertions are the real test. They should pass unchanged, which pins down that each constant carries the same value as the number it replaces.